When a restore point's record is missing or cannot be read, the point is silently skipped. `history` prints nothing for it, and `undo` says there is no installation to take back. The point still sits in the root, though, and users can't tell why it's ignored. Damaged points of our own should be listed in history and named plainly when undo refuses them.

Today history prints only what ListRestorePoints returns, and that probably covers only points whose record reads cleanly. A folder with a truncated, oversized or missing record.txt simply disappears from view. I want a routine next to GamesOfUnfinishedPoints that walks the root and keeps each folder that is a real point of ours: not ".partial" or ".undoing", with a nonzero counter, not a link, and passing IsOwnPointFolder. Of those it keeps the ones where ReadRestorePoint fails. It takes the game folder from the point's mark and, when a game is given, filters on it with SameGameFolder. A point whose mark names no game is then left out. It sorts newest first by counter.

I'm keeping this separate from ListRestorePoints instead of widening that function's result, because callers that restore from a point need a valid record. History merges the two lists, gives each damaged point the time "-" and a damaged title, and stable-sorts by counter. The undo message comes from code elsewhere that still needs a look. Tests should pin the history line for an oversized record, and the undo refusal for hostile paths and a record cut before its end line.